The checkout path that settles a table still handles database outcomes through the old plain result struct, with public ok, errorNumber and errorText fields. The rest of the code base is moving to a common status type that reads through accessors. Bring the table checkout in line so it builds against the shared type. It should still report failures to the SQL error log as "number: text" for the cashier. The rollback that is done after a failed booking or commit should also be marked as deliberately ignored.

TischAbrechnen reads the checkout system row when kanr is 0, plans the checkout, opens a transaction, books the planned receipt and commits. Every step hands back the old result struct, and the code tests its public ok field. The local helper failed builds the error text from errorNumber and errorText, writes it to the SQL error log for the cashier and returns an outcome carrying that error text. Other places such as InsKass, DatabaseOpener and the benchmark helpers now return and test a status object through ok(), number() and text(). So ReadCheckoutSystem, db.begin, db.commit, plan.result and booked.result probably return that type too, and this file no longer compiles unchanged.

I'll keep the control flow exactly as it is and only swap in the new type and its accessors. failed takes the status and still formats it as the number, a colon, a space, then the text, so log lines keep their shape. db.rollback() now probably returns a status that the compiler may warn about if it is dropped. I'll cast it to void with a comment: the error worth logging is the one that led to the rollback, not the rollback's own result. A test should pin down that a failing commit still produces the same "number: text" errorText and log entry, and that the rollback still runs while a transaction is open.